Picking a dug position (hole) with the mouse during deployment is imprecise. The hole lookup only takes whole-number coordinates, so the exact point under the cursor is lost. When zoomed in, clicks or hovers on a hole's thin marker can miss it. The hole lookup should test the exact point the mouse is on.

Right now CKDRHoles::FindHoleAtViewPoint takes int nX and nY. It casts them straight back to float before calling CHoleArray::FindHoleAtViewPoint, which already works in floats. CKDRDoc::FindHoleAt passes ints through the same way. So any caller holding a fractional point has to truncate it first. The round trip through whole pixels throws away the sub-pixel position. At high zoom that is enough to miss a thin marker. The neighbouring FindObstacleAt and MoveHole already take floats, so I will switch the hole lookup to float fX, fY at both levels. The cast goes away rather than adding a second overload, and the signatures now match their siblings.

The declarations in this header, in the implementation, and in CKDRDoc::FindHoleAt all have to change together. Every view-side caller needs a look so it passes the float point instead of rounding. This probably ties in with the view's new surface-pixel hit testing, which is meant to report a hole marker under the cursor. A test should place a hole whose marker sits at a fractional point and check that a fractional query finds it while a point just outside does not. Results for whole-number points should stay as before.